Dropping an outline file (.md, .opml, .txt) onto Ideaweave only shows an error saying outlines can't be imported yet. A dropped outline should instead become a new diagram, the same as Project > Import Outline gives. A .markdown file should count as an outline too.

Right now droppedkind treats .md, .opml and .txt as outlines. importoutlinefile does not import them. It raises an ErrorReq naming the file and saying this version can't import outlines, calls updateIWOdiagram, and returns 0. Import now exists behind Project > Import Outline, probably as importoutline declared in import/import.h, so the drop path should go through it. The simplest honest fix is to make importoutlinefile forward to importoutline and return its result. That keeps the "1 when imported" contract and leaves error reporting and diagram refresh to the shared importer, rather than writing a second parser here. It also keeps drop and menu import from drifting apart. I still need to check that importoutline reports its own failures and refreshes the diagram, since the local updateIWOdiagram call goes away.

I also add .markdown to the outline extensions. It is the other common Markdown suffix, and lowerextension already makes the match case-insensitive. The header comment listing the extensions and describing importoutlinefile needs updating to match. Tests should check that droppedkind returns DROP_OUTLINE for .markdown and .MD and DROP_OTHER for unrelated extensions. They should also check that dropping a valid outline yields 1 and a new diagram, while a malformed one yields 0.